Batch downloads run one job after another, so a file that lists several devices takes as long as all of its jobs added together. Jobs on different ports should run at the same time, and one job at a time should still be available with --sequential. Each running job still needs its own blocks, bytes and time-left estimate. With jobs finishing out of file order, every JSON result must say which line of the batch file it belongs to. The time-left estimate should also reflect how fast blocks are actually sent, not include the time spent opening the port.

Today `ProgressBar::Draw` works out the time left inline. It takes the seconds since `m_start`, divides them by the blocks done, multiplies by the blocks still to go out of `kBlockCount`, and shows "--" before the first block. `Block` only redraws. The bar is the only thing that can make this estimate, and a parallel batch cannot use it, because several jobs writing "\r" redraws to one stream would overwrite each other. So I am adding an `IBlockProgress` interface with `Block` and `End`, and `ProgressBar` will implement it. A batch can then give each port's worker a reporter of its own that prints a line for that port. To keep the estimate the same everywhere, I am moving it into a free function, `TimeLeftText(start, blocks)`, rather than copying it into the batch reporter. It keeps the same rule: "--" at zero blocks, otherwise whole seconds with "%.0f s".

The pace is a second issue. Wherever `m_start` is set now, probably when the bar is built, the elapsed time likely also covers opening the port and the handshake, so early estimates come out too high. I will restart the clock in `Block` when `sent` is 0. That depends on every download reporting `Block(0)` before its first block, so I still need to check this in both `RunDownload` overloads. If it is not called, `m_start` keeps whatever value it has now.

For JSON, the lines of a parallel batch come out in the order jobs finish, not the order of the file. `Json` and `Report` will take an `int line` that defaults to 0. A value above 0 writes `"line"` right after `"command"`. A value of 0 leaves the field out, so single downloads, identify, display and scan output do not change. `Report` passes an empty range so that the new argument lands in the right place. The batch runner, which now lives in its own file, still has to pass `job.line`. The summary table, the lanes and the stop notes for each lane belong there too.

Tests should cover the following. `TimeLeftText` gives "--" at 0 blocks and "0 s" at `kBlockCount`. `Json` puts `"line":5` between command and port when the line is 5, and has no line key when it is 0. A `ProgressBar` given `Block(0)` after a delay does not count that delay in its first estimate.